When a run makes a backup, or a restore keeps a copy, the file being replaced is read once more after it has been rewritten, to copy it into that backup. The replacement releases the file's cached pages as they are read, so that copy has to read everything from disk again. Callers who read the file again need a way to keep its cache.

Today ReplacementFile's write-back starter is handed a duplicate of the original's descriptor whenever original_ is set and its handle is valid. It releases the pages read since the start with POSIX_FADV_DONTNEED, on the idea that they are never read again. That holds for a plain run. RunAdjustment with the backup option, and RestoreBackup, break it, because they copy the CSV after the new text is complete. That second pass then goes back to the disk.

I'd rather not drop the release, because it is what keeps the 1 GB run near 1.25 times a copy with sync. I'll add a flag on ReplacementFile, set before the first Write. When it is set, no duplicate descriptor is made, so nothing gets released. Utf16ReplacementWriter passes a readAgain argument through. It defaults to false so other callers keep today's behaviour. RunAdjustment passes BackupChecked(). RestoreBackup sets the flag itself. The comments need rewording to match. A test should check that pages stay resident when the flag is set and are released when it is not. Probably only on platforms where POSIX_FADV_DONTNEED is defined.